Registry text values (REG_SZ and REG_EXPAND_SZ) are read wrongly when they are not stored with exactly one trailing NUL. A value padded with extra NULs keeps them inside the string, which cuts short any path built from it at the system's calls. A value stored with no terminator loses its last real character. Text should end at its first NUL, or keep every byte when there is none. A zero-byte value stays an invalid-argument error, and multi-string handling stays as it is.

The conversion code is moving to a new rule for single text values: stop at the first NUL within the reported byte count, or take every byte if there is no NUL. The fuzz harness has its own oracle, `Expected`, and it has to follow. Right now it uses a shared `text(terminators)` lambda that checks `usable` against the terminator count and then drops that many bytes from the end. That is the old "drop exactly one" behaviour for REG_SZ/REG_EXPAND_SZ, and it would flag the corrected converter as wrong. I'm dropping the lambda instead of giving it another parameter, because the two text kinds no longer share a rule. Each case gets its own short body. For REG_SZ and REG_EXPAND_SZ, `usable == 0` still returns `kErrInvalidArgument`. Otherwise the loop copies bytes until it reaches `usable` or a zero byte. REG_MULTI_SZ keeps its existing behaviour: `usable < 2` is invalid, and it keeps everything before the last two bytes, inner NULs included.

The new rule also breaks an invariant in `FuzzQuery`. The returned wstring used to be strictly shorter than `capacity`, because at least one byte was always dropped. An unterminated value that fills the whole buffer now yields exactly `capacity` characters, so the check has to become `<=`. The binary-length check is unaffected. The unit tests should pin down padded values, a NUL followed by junk, bare values with no terminator for both types, a large value with many padding NULs, and the zero-byte error.